Every integration test fixture that drives a shared runner process (surface, simulation, model, environment, notifications, requests) carries its own copy of the same setup: start one runner per suite, check it is serving, connect a client, and check after each test that the runner is still alive. The copies are identical and drift-prone. The suites should share that lifecycle in one place, with each fixture keeping only its own per-test reset.

Right now each fixture, SurfaceCommands included, derives from testing::Test and hand-writes a static SetUpTestSuite that news a RunnerProcess, a TearDownTestSuite that deletes it, a SetUp that asserts isServing and connects the TestClient to getPort, and a TearDown that expects isAlive and prints standardError on failure. It also declares a static runner pointer and defines it out of class. Six files repeat this verbatim. I want a common base, templated on the fixture (CRTP), so each derived suite still gets its own static runner rather than one shared across every suite. The templating matters because gtest calls SetUpTestSuite per fixture type, and a plain non-template base with one static would make the suites share a runner.

The base owns runner, client, the suite hooks, the connect step, and the liveness check in TearDown. Derived SetUp calls RunnerSuite::SetUp first, and since ASSERT in a helper only returns from that helper, I check HasFatalFailure before sending the reset. CommandSession can still bind to client, because the base member is built before the derived one. Requests needs no SetUp of its own. A test should show that a dead runner still fails TearDown, and a failed connect skips the reset.